Meshes coloured by their deviations are drawn with a colour map, but the 2-D overlay shows no legend for it. Only element labels go into the overlay, so a user sees colours with no scale, title or unit to read them by. When a mesh shows its deviations through the colour map, it should bring the legend into the overlay, even if it has no label.

In Element, the overlay share is label-only. mustLabelBeRendered, updateFigureElements and getFigureElements are plain non-virtual members, and all they do is report, update or hand out the label's figure. A mesh has no way to add anything of its own. The smallest change is to make those three members virtual and update the comment so the overlay share can hold more than the label. A subclass can then call the base and append its own figures. The other route would be a separate legend path in the render callback, but that would split the overlay logic in two.

PolyBase overrides all three. It draws when the label would, or when the colour map is shown and the mesh is visible in its hierarchy. It appends the global legend after the label and keeps the legend's title up to date. Edge cases: no deviations, a plain mesh with the switch off, a scan, a hidden mesh, an invalid stage. The test pins down each of these, plus the label-then-legend order.